A file modifier on $Crate can be renamed by a user's #sceneUndo callback, which runs right after an undo finishes. Add a test showing that undo/redo of the addition keeps working after such a rename, so callback scripts cannot break the undo history.

The parameterized OutsideEditCase suite already covers renames made between steps, such as a rename while the addition stands undone. Those run as scripted edits between held undo and redo steps. It does not cover an edit made from inside the undo itself: a #sceneUndo callback fires once the undo is over and renames the last modifier, $Crate.modifiers[$Crate.modifiers.count]. That rename lands in the middle of the undo/redo sequence instead of between steps, and the undo records probably need to tolerate a name they did not write.

I add one case using the setup-script slot to register the callback with an id of #renamer. The step sequence is kAddMineHeld, then kUndoRedoUndoHeld, with the in-between step and script slots left empty because the callback does the editing. The escaped quotes inside the MAXScript string need care. The expected result is "High Renamed ", the same final stack as the after-undo rename case. The callback probably stays registered under #renamer unless the fixture removes it. I should check that before other cases run.